LOAD and SAVE cannot move a program through a device. Today SAVE to a serial port or the printer, and LOAD from a serial port, just fail with an illegal function call. Names for the screen or keyboard device are not recognised at all, so they end up treated as disk file names. Users need SAVE "COMn:" and SAVE "LPTn:" to send the program text, and LOAD "COMn:" to receive one, so programs can be exchanged with another machine or printed. Device names that cannot do the requested direction (LOAD from the printer, either command on the screen or keyboard) should report an illegal operation.

Right now `load` and `save` check the name with `progfile::isDeviceName`. LOAD does this for "COM" and SAVE for "COM" or "LPT". A match calls a `[[noreturn]] deviceTransfer()` stub that only raises `err::IllegalFunctionCall`. Any other name, "SCRN:" and "KYBD:" included, goes through `withBasExtension` and `hostPath` as if it were a disk file, and that is plainly wrong.

I want one place that classifies a LOAD or SAVE name as serial, printer, screen/keyboard, or disk. COM and LPT keep using `isDeviceName`. For SCRN and KYBD I look for the name followed by ":" or " :" anywhere in the string. That is probably looser than what `isDeviceName` expects, which seems to be built around numbered ports, so it still needs a look. A nonzero class sends both commands down the device path, and the rest of the disk handling is skipped by returning early. That path rejects the screen/keyboard devices and the printer-as-source with `err::IllegalOperation`. Everything else goes to a new `FileOps::startTransfer`, with a flag saying whether this is a send.

I don't want to push the whole program through the port inside the statement. The port layer is moving to a run-loop model: `SerialPort`, `DeviceWait`, and a `ProgramTransfer` record in `FileState` that tracks the next line to send or the text received so far. `startTransfer` opens the lowest free file number and hands the work to the run loop, so a user break can stop a receive.

The early return also skips `in.pending_.clear()` and any run request in `load`. Whether a finished receive handles ",R" and clears pending state is up to the transfer code, and that needs checking there. Tests should cover several cases. SAVE to a COM name and to an LPT name should start a send. LOAD from COM should start a receive. LOAD from LPT, and SAVE or LOAD on SCRN: or KYBD:, should raise IllegalOperation. Plain disk names should still load and save as before.